The modem programming test carries its own helper for capturing what code writes to stderr. The setpoint-sending test has a second hand-rolled capture of the same kind, and both redirect file descriptor 2 by hand with dup and dup2. That duplication is easy to get out of step and clutters the tests. The stderr capture should live in one place that every test shares. The modem test's check that the repeated message box matches the first one should also read as a single comparison rather than four field-by-field checks.

Right now this test defines stderrOf in its anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves fd 2 with dup, points fd 2 at the file with dup2, runs the callable, then flushes, restores and closes the saved descriptor, and finally reads the file back. The setpoint test has its own RAII StderrCapture built on the same steps. The two copies exist only because each test needed the capture, not because they need different behaviour.

I'll move the capture into a shared test-support header under platform, which I'm calling StderrText, and pull stderrOf in with a using-declaration. The call site in the modem test stays the same, and the file no longer needs QTemporaryFile or cstdio. The old helper returned "no temporary file" when the file could not be opened, so I need to check whether the shared version keeps that sentinel or fails in some other way. Either way, the comparison of modemErr against engineErr still holds, because both sides go through the same helper. I'd rather use a callable-taking function than an RAII object here, because the modem test captures one call, and the function form keeps the restore step impossible to forget.

The message-box check currently compares text, title, icon and detail one by one. I'll replace it with QVERIFY(ui.shown[2] == ui.shown[0]). That depends on the shown-box type in ScriptedUi having an equality operator, which I still need to confirm or add. Because QVERIFY doesn't print the two values the way QCOMPARE does, a failure will say less about which field differs. I accept that for the shorter check.